TQX3DObject::DrawAt has two nearly identical copies of its setup: one for the buffer-based object path and one for the display-list path. Both set cull face, blend and colour, push the matrix and apply the placement. Because the copies are separate, a fix to one can easily miss the other and the two paths drift apart. I want one shared sequence, with only the actual draw call differing by path. Drawing behaviour on both paths must stay exactly as it is now.

Right now, once CurrentList passes the bounds check, DrawAt branches on qx::CurrentObjectPath(). In the Buffers case it looks up Buffers at that index, returns if the entry is missing or out of range, then runs glCullFace(GL_FRONT), SetBlend(0, 0), glColor4f to white, push, ApplyPlacement, buffers->Draw() and pop. The list path takes DisplayLists[CurrentList], returns if the ref is empty, and runs the same preamble. It then calls glCallList and resets blend and colour again before popping. The two blocks differ only in which resource they check and draw, and in that trailing reset.

My plan is to resolve both candidates up front. I compute the index once, select the buffer pointer or the list pointer according to the path, and make one early-return test that checks whichever one applies. After that the preamble and the push/pop appear only once, and a small branch picks buffers->Draw() or glCallList. The reset after glCallList stays inside the list branch only, because a compiled list can leave blend and colour changed. I'll note that in a comment so nobody moves the reset into the shared part or drops it. I'm not changing what the buffer path restores, because this is meant to preserve behaviour, not change it.

I need to keep the early returns before the push. Otherwise a missing buffer or an empty list would leave the matrix stack unbalanced. I should also only dereference the list pointer when not on the buffer path. A test should check both paths: the same GL state is set before drawing, nothing is pushed when the resource is absent, and only the list path resets blend and colour afterwards.